When an "END OF ROWS" line carries characters in its class-mark columns that name no class in use, such as a lower-case letter, an unused letter or punctuation, they are ignored without a word. The table then quietly lands in class 1 or in another class. Users should be told once per run, in the History and the error output, which file, line and characters were involved and which class the table was read as. Mask tables, which take every table, should stay silent.

Today TableClassOf looks at characters 12..30 of the "END OF ROWS" line. It returns the lowest class 2..10 whose letter appears there, and otherwise returns 1. Anything else in that span is dropped silently, so a typo like "b" for "B" sends trips to class 1 with no trace. I want a helper beside TableClassOf, declared in this header, that lists the characters which are neither blank, TAB, nor a letter in use, each once in the order it first appears. Both functions should share one way of cutting out the mark span, so the 12..30 bound is defined in one place. In the grammar, I note these characters and name the class the table actually went to. Non-printables are written as codes like "\x01". The message is said once per run even though every class pass rereads the file.

The zone-table reader sets classList even for class 0. Class 0 takes every table, so it would warn pointlessly. I set classList only when tableClass is nonzero. Tests should pin down several cases: blanks, TABs and character 31 produce no warning; singular and plural wording; duplicate marks; a control character; the case with no class letters set; the table still landing in the right class; a mask file with a stray mark staying quiet; and the source file being left unchanged.